The key handling reaches into other subsystems' state through raw pointers. It reads speed, trips and door state that way, and the debug keys write straight into the train's speed, the film's current frame and the clock. That makes the controls a hidden co-owner of state belonging to dynamics, the film and the clock. Every pointer also needs a null check.

The keys should only read a plain copy of what they need. Any change to another subsystem should go through that subsystem's owner. The visible behaviour of every key must stay the same, including the F5–F12 debug keys.

Today `TTrainLink` holds pointers into other owners' fields: `Speed`, `EmergencyTrip`, `ATSTrip`, `DoorState`, `CurFrame` and `ClockTime`, plus a copied `FrameCount`. Small accessors (`speed()`, `emergencyTrip()`, `atsTrip()`, `doorsClosed()`) turn a null pointer into the start value. The reads in the key handlers and in the mascon update go through those accessors. The debug keys write through the pointers. `StepFrame` adds to `*CurFrame`, clamping at 0 below and at `FrameCount` above when `FrameCount > 0`, and it adds to `*ClockTime`. F11 and F12 change `*train.Speed` by 10 within the bounds `> 10` and `< 1000`. So the controls mutate the film, clock and dynamics behind their owners' backs, and the clamping rule for the film lives in the key file rather than with the film.

I want `TTrainLink` to become a plain value snapshot. It will hold `long double Speed` and `int32_t` fields for the trips, door state, `OneMan` and `OneManDoors`, all defaulting to the start values. The comment will say these are copied from their owners as the key is handled. Writes move to two new hooks on `TKeyActions`: `StepFilm(frames, clock)` and `ChangeSpeed(delta)`. The key file keeps a thin `StepFilm` wrapper that calls the hook if it is set. F11 and F12 keep their exact bounds but call `ChangeSpeed(-10)` or `ChangeSpeed(10)`. The reads become direct comparisons: `Speed`, `DoorState == 0`, `EmergencyTrip != 0`. Because nothing in the link is written any more, `keydowns` can take the link as const.

I considered keeping the pointers but making them const, with separate write hooks. That would still leave lifetime coupling and null checks everywhere for no gain. Values are simpler, and the existing `Call(act.X)` hook pattern already exists for other cross-subsystem actions, so the new hooks fit it.

Some edges need care. A missing hook now means the key does nothing, which matches the old null-pointer behaviour for speed. The clock is different: it used to step even without a film pointer, and now it steps only if the owner's hook does it. In `SimulatorRun` the hook calls `StepFilmFrames(sim_.film, frames)` and then adds `clock` to `sim_.clock.ClockTime`, so the running program still moves both. The frame clamping has to live in `StepFilmFrames`. I still need to check that it keeps the lower bound of 0 and the upper bound of `FrameCount` only when `FrameCount > 0`. The snapshot is also stale after a write: after `ChangeSpeed`, the same `TControls` still shows the old speed. That is fine as long as a fresh `Controls()` is built for each key, which I should confirm at the call sites.

Other places must follow. The mascon update needs its trip, speed and door reads rewritten to the value fields. Wherever `Controls()` builds the link, it must copy values instead of taking addresses. The `SimulatorRun` constructor installs the two hooks. The test rig's `ctx()` sets the hooks too. Its film hook builds a `TFilmState` from `curFrame` and `frameCount`, runs `StepFilmFrames`, writes the frame back and adds to `clockTime`. Its speed hook adds the delta to `speed`. The rig then copies the plain values into the link.

The tests should pin several things. F5–F8 move the frame by the stated amounts and clamp at 0 and at `FrameCount`. F9 and F10 move only the clock. F11 does nothing at a speed of 10 or less, and F12 does nothing at 1000 or more. Without hooks set, these keys change nothing. The reverser, protection reset, constant-speed and door-side keys still gate on the copied speed and door state exactly as before.